polyExtrudeFace's local translate and local scale are applied in a single approximate frame for the whole region. Its x axis comes from the first outline side, and it scales about the region's bounding-box centre. The result does not match Maya. For example, "Hat/loftedSurface3" only passes within a loose tolerance, and the node warns that the local axes are approximated. Each extruded face should move the way Maya moves it, and the header comment should describe that behaviour.

Today the Extruder builds one Frame for the whole region through frameOf(faces, verts, outline). The centre is the middle of the region's bounding box, z is the summed face normal, and x runs along the first outline side, squared to z. Every vertex is moved by that frame. Maya instead works per face. Each face has its own centre: the mean of its sides' midpoints, weighted by their lengths. Its z is the face normal. Its x is the X axis laid into the face's plane, or Y when X stands on the face. In world space those are the world axes, taken through the inverse of inputMatrix. A vertex shared by several faces of the region ends at the mean of the positions its faces give it. The world translate, rotate and scale about the pivot still apply after that.

Refining the single frame's choice of x would not fix this, because the centre is wrong as well. Scaling per face pulls the outer corners inward. With that done, the approximation warning in the history step and the kApproximate entry for loftedSurface3 can be dropped. A test should take a strip of two faces along X and scale it twice along X. Its ends should sit at 0.75 from the middle, not at 1 as one region frame would give.